The dataset code and the query wrapper repeat the same parameter-binding ritual in several places: clear every parameter on a prepared statement, bind each name/value pair, then open or execute. On top of that, the dataset's update and delete paths each build the "key = :K_key and ..." condition and its key values by hand, so the two copies can drift apart. I want this duplication removed so that binding a named parameter set and forming the key condition each live in one place. Behaviour must not change: same SQL, same parameters, same NULL reset before binding.

Today Dataset::open, Dataset::post, Dataset::remove and Query::execSql all do the same three steps on a prepared Statement. They call clearParameters, loop over a vector of name/value pairs calling set, and then call open or execute. Dataset::post (for edits) and Dataset::remove also each loop over keyColumns_. For each key column they append "k = :K_k" joined by " and ", and push the value at requireColumn(k) from the current row, rows_[visible_[cur_]]. The two loops differ only in the name of the row variable. Neither is a bug yet, but any change to key handling would have to be made twice.

For binding, I'll give Statement a setAll that takes the pair vector, clears parameters, binds each by name, and returns the Statement so that open or execute can follow in one expression. I'll also add a Params alias for that vector type. Keeping the clear inside setAll matters. clearParameters resets every value to NULL, and the prepared statements are probably cached by the attachment, so stale values from an earlier use must not leak into a later one. A free helper in Dataset would also work, but Query needs the same thing, so the statement is the natural home. A reference return fits the existing setAt, which already returns Statement&.

For the key, a private const member keyCondition(row, params) returns the where text and appends the K_ values to the caller's params. I make it append rather than return a fresh vector because the update path already has the SET parameters in params before the key values go on. The names stay "K_" + k, so they cannot collide with the column parameters in the same statement. requireColumn still throws for a bad key column, exactly as before.

On edge cases: remove still calls requireKey and checks cur_ against visible_.size() before touching the row, so the order of those guards stays as it is. In post, the early cancel-and-return when nothing was changed still happens before the key condition is built, which keeps that path free of key lookups. For inserts, params only holds column values, as before. If keyColumns_ were empty, keyCondition would return an empty string. But remove guards with requireKey, and the edit branch of post was never guarded differently, so I am not changing that behaviour here.

Alongside this, the header gets the Params alias, the setAll declaration and the private keyCondition declaration. Query::execSql collapses to a single chained call, and Dataset::open uses setAll as well. Tests should pin down that updates and deletes still hit exactly the row with the current key, including composite keys joined by " and ". They should also check that a statement reused with fewer parameters binds the omitted ones as NULL, and that an unchanged edit still does nothing.